Exporting a large batch of contacts as vCards is slower than it needs to be. The export options are read for every card, and each read merges the whole preference dictionary again from every domain file, even when nothing has changed since the last read. While no preference has changed, asking again should be cheap. Any change, from this process, another process, a suite, the registration or the config folder, must still show up on the very next call.

Today dictionaryRepresentation starts from m_registration, runs readEvents, and inserts the values of every file on the search path, last domain first, on every call. VCardExportOptions::fromDefaults calls it once per card, so thousands of cards mean thousands of full merges. I want to keep the last merge together with a stamp of what it came from: this process's write count from PreferenceFile::localWrites, and for each file in searchFiles that file plus its change count from PreferenceWatch. If any file cannot be watched, there is no stamp and the result is not kept. I take the stamp after readEvents and before reading the files, so a change that lands during the read makes the next call merge again. A mutex guards the cache.

The stamp does not cover registration or suite changes, so registerDefaults, addSuiteNamed, removeSuiteNamed, forgetRegistrationAndSuites and setStandardDomain must drop the cache. A moved XDG_CONFIG_HOME probably rebuilds searchFiles with other PreferenceFile pointers, and that changes the stamp. fromDefaults can then compare the map with its last one and skip rebuilding the options. A test should ask twice after each kind of change and check that both answers are new.